The text rendering of the chart cannot show degrees. Once a sign box lists planets with their degrees, the fixed box width makes wrapping split an item such as "Me 12°07' (R)" across lines. The position list also has no line for the ascendant. The boxes should widen so no item is broken, and the ascendant's name and short position should close the list.

Today the renderer sizes every box from a fixed kBoxWidth and kBoxTextWidth and wraps each sign caption with WrapText at that width. A caption like "Asc 03°30' / S 10°07' / Me 12°07' (R)" can therefore break inside an item, leaving a planet on one line and its degrees on the next. Rather than a larger constant, I'll derive the text width from the captions. That means the widest item plus two columns for the " /" that may follow it, and never less than kBoxTextWidth. MakeGrid then takes the derived box width as a parameter, and the centre legend takes its width from the grid. To keep items whole, I'll hide the spaces inside each item before wrapping so WrapText only breaks at the separators.

ChartCaptions also gains ascendantName and ascendantPosition, and the text list should print them as a final row. The test should pin down three things. The box rows keep "Asc 03°30' /" and "S 10°07' /" together on their own lines. "Me 12°07' (R)" stays whole. The text contains "Ascendant 03 Ari 30" at the end of a line.